The tests for startup, shutdown, help and about reach straight into the main window's internals. They use the tool bar's public button and scroll bar members, the raw tab widget with page-index constants, a custom close routine and menu click handlers that are public only so tests can call them. Every refactor of the window breaks these tests, and they do not exercise the real paths a user takes: closing the window, choosing Exit, choosing Help or About from the menu. The tests should drive the window the way a user does, through named widgets and actions and the normal close request, so the window's internals can be kept private.

Right now this test builds a MainWindow and then asks it for toolBar() and reads sbStrumSpeed and sbtnBassNote straight off the panel. It checks the tab through pageControl()->currentIndex() against the PageChords constant from ui/PageIndex.h. It ends every session except the help and about one with FormClose(), which returns whether the close went ahead, and it opens help and about by calling mnuTopicsClick() and mnuAboutClick() directly. So all of these have to stay public on MainWindow or ToolBarPanel only for the tests' sake. PlaybackController also takes the whole MainWindow and pulls the tool bar buttons from it to connect them, so the coupling runs through production code as well as tests.

I want the tests to find controls by object name and act on them the way a user would. A small shared test helper can look up a typed child by name, fetch a button, click it, or trigger a menu action by name. The sibling tests for playback and the play page need the same lookups, so one shared header fits better than copying them into each file. Widgets keep their names: sbStrumSpeed, sbtnBassNote, sbtnPause, mnuTopics, mnuAbout, mnuExit. The helper should fail loudly when a name is missing. Otherwise a renamed widget shows up as a null dereference and not as a clear test failure.

For closing, I am replacing FormClose() with QWidget::close(). It returns true only when the close event is accepted, so the refusals hold: the paused tool bar, and the answer "No" to the PlayPage or Design Group questions. The prompt text and order stay as they are. The ask.questions indices 0 and 2 still depend on the closeEvent handler asking in the same sequence, and I need to check that. I also need to confirm that close() on a window that was never shown still delivers the close event, since none of these windows is shown. In the second scenario I go through the Exit menu action instead, because that is the path a user takes from the menu. The ini values written afterwards prove the save ran.

For the tab check, a raw index compared to an int is weak. I would rather have the window say which tab is current as a typed value, so the test compares like with like and the PageIndex include can go. The playback test needs the same thing to show that tabs stay fixed while playing, so a matching way to request a tab should exist too.

On edge cases: the bass button is clicked and not just setChecked. I want to assert that the click actually cleared BassNoteOption before exit, so that a false "Bass" in the ini cannot come from some other path. The strum scroll bar clamps 0x10 to 0 at its end, and that assertion stays as it is. The write-failure case still expects "Unable to write to /prog/Px.ini" and still expects close() to report true, which I need to confirm against the closeEvent logic. The MIDI case still expects the session's out and sync handles to be zero after close.

Beyond this file, MainWindow needs the typed tab accessors. The menu actions and tool bar widgets need stable object names. PlaybackController should take only the parts it uses plus a parent, not the window. The playback and play-page tests switch to the same helper, and the direct popmenuPlayPage and surface accesses become lookups by name. The tests should pin down the ini round-trip, each close refusal with its exact prompt, and help and about reached through their menu actions, including the single error message when the help file is missing.